The watched-install test presses the window's buttons while the download is supposed to be running, then checks that nothing unwanted happened. It never confirms the install was still running when those checks ran. If the download finishes early, the test passes without testing anything. The download should last long enough for every press, and the test should fail when it doesn't.

Today the test throttles the served package with a `ServiceScenario` at `bytesPerSecond = 2 << 20`, which the comment puts at about three seconds. During that window it tries the window's controls and checks three things: no message box appears for the process, no second launcher window appears, and the session file exists. All three checks also pass if the install has already finished, because a finished install shows no box or extra window either. So a fast machine, or more presses added later, could turn the test into a no-op.

I'll slow the scenario to `3 << 19` bytes per second, so the same package takes about four seconds, and update the comment to say why. I prefer this to reordering the presses or adding a pause between them, because the rest of the test stays the same. On its own, slowing the download only makes the problem less likely, so after the last check I'll read `IDC_STATUS` and require that it still starts with "Downloading ". The failure message will say the install ended too soon. That pins down that every press landed mid-download, and the existing wait for the up-to-date state still runs afterwards.